The transmit side never reaches the internet servers. It treats the internet link as always closed and silently drops anything routed to it, so beacons and relayed traffic only go out over radio. Reports and routed lines should go to the connected server links whenever one is open.

Right now the transmit module's InternetOpen override returns false unconditionally and SendInternet discards its argument. The comment says the internet link would come with its own issue. The router consults these overrides, so its internet leg never fires. The internet links now exist as a separate module. The transmit module shouldn't hold a pointer to it or include it, because modules are kept independent and the program wires them together with std::function callbacks, the same way as queryAllRoutes or started on the TNC.

So I'll expose two public hooks, internetOpen and sendInternet. Their defaults return false and do nothing, which keeps the current behaviour until something wires them, so a transmit module built on its own in a test still works. The overrides just forward to them. The program binds them to the internet module's Open and Send, and it also wires the reverse direction for sending the position after login and the port hand-offs. A test should check three things: with the defaults nothing goes to the internet leg; once the hooks are set, a routed line reaches sendInternet exactly when internetOpen reports true; and OfferTcpClients stays a no-op.